The rule for sorting number columns in the list views (larger values first, totals rows always last) is a private helper in the team-vs-team code, yet the team statistics table depends on it too. It should be a shared list rule with tests that fix its behaviour.

Today CompareTotalsLast sorts descending when both values are under 990000. Once either value reaches 990000, it compares ascending. That one switch is what puts a totals row after every ordinary row: an ordinary value is always smaller, so it sorts first. It also means totals rows sort smallest first among themselves. Both TeamVsTeam::CompareRows and TeamStatistics::CompareRows rely on it, but it is defined next to the team-vs-team code. It has nothing to do with that table, and nothing tests it. I'll move it beside CompareNoCase and ColumnWidth among the shared list helpers, as a small constexpr function with a name about list number cells. I'll give it a comment explaining the totals threshold, then delete the old definition and repoint both CompareRows calls. I'll also check that no other caller of the old name remains.

The tests should cover a plain descending case, a negative value, and equal values returning 0. They should also check a totals value against a smaller ordinary value, and the 989999 / 990000 boundary. Finally, they should check two totals values to confirm the smaller one sorts first.